The main window's public interface still uses PascalCase method names (App, GetView, Dispatch, UpdateCommandUI and so on), while Qt and the rest of the port are moving to lowerCamelCase without Get prefixes. The mixed styles make call sites such as m_frame.App().GetDocument() read inconsistently next to Qt calls. The window's accessors and helpers should follow the same naming as the document, view and application classes, with no change in behaviour.

The window class exposes accessors like App, GetView, Router, Documents, Menu, ToolBar and StatusBar, plus Dispatch, UpdateCommandUI, UpdateTitle, RebuildRecentFileMenu and LoadBarState/SaveBarState. Its private setup helpers (CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, ConnectFrameCommands, OnContextHelp, OnHelpIndex) follow the same style. The classes around it, including Application, Document, FractalView, DocumentCommands and CommandRouter, are being moved to lowerCamelCase at the same time, so this header has to match or every caller ends up mixing conventions.

Most names simply drop to lowerCamelCase and lose the Get prefix, so GetView becomes view. StatusBar is the exception. Plain statusBar would probably clash with QMainWindow's own statusBar() and hide it, so I name it statusBarWidget. menu and toolBar have no such collision that I know of, but they still need a check against the QMainWindow members. updateCommandUI is also passed as a member-function pointer to QMenu::aboutToShow, so that connect has to use the new name. The lambdas inside createActions must call dispatch.

Everything that calls these methods has to be updated together: the constructor and implementation file, DocumentCommands, the view's setFrame and connectCommands path, and probably tests and the application's save and restore of bar state. Behaviour should not change. The existing tests, with their calls renamed, should still pass. They should still confirm that dispatch runs only enabled commands, that the title format stays the same, and that menu returns null for an out-of-range index.